Under Wine, the helper that toggles a directory between writable and read-only starts a Windows process that asks Wine's launcher to run chmod. That round trip is heavyweight and fragile. It depends on start.exe and its /unix option, and on quoting the Unix path correctly inside a command line. It also reports success as long as the process launches, even when chmod itself fails. Tests that rely on read-only directories under Wine need this to work reliably and to report failure honestly.

Right now setWritable on Windows resolves wine_get_unix_file_name from kernel32 and converts the directory to a Unix path. It then builds a wide command line of the form "start.exe /wait /unix /bin/chmod <mode> "<path>"", runs it with CreateProcessW, waits, and returns true. So the return value only says that start.exe launched, not that chmod succeeded. The path is spliced into a quoted command string, so a path containing a quote or other special characters can break the command. The PathFromUtf8 round trip and the wstring conversion are extra layers on top. A cleaner route is Wine's own ntdll export __wine_unix_spawnvp. It takes a Unix argv array and a wait flag, so I can pass /bin/chmod, the mode and the raw Unix path as separate arguments with no quoting at all, and I get back a status I can compare against zero.

I resolve both exports up front and return false if either is missing. That covers native Windows and Wine builds that lack the ntdll export. The name buffer still has to be released with HeapFree, so I copy it into a std::string first. argv needs mutable char pointers, so I keep program, mode and path in local strings and use data(). The modes stay the same: 0755 when on and 0555 when off. A test should check that, under Wine, toggling off makes writable() return false and toggling back restores it. It should also check that the function returns false, rather than true, when chmod fails, for example on a nonexistent directory.